Translators working on a whole project have to export and re-import it one document at a time when it is translated outside the program. There should be a way under the File menu, in a Project Exchange submenu, to write out the whole open project in one go, either as a single XLIFF file or as a folder of PO files, and later to read the edited result back. A PO folder should be importable by picking any file inside it. Afterwards the user should get a per-file report and a total. Both commands make sense only while a project is open.

Today the command table and the File menu have per-document translation export and import, plus project-level glossary and original-update commands, but nothing that moves the whole project through an outside tool. I am adding two commands, ExportProject and ImportProject. They get their own "menu.projectExchange" submenu placed before the separator that leads into the per-document exchange items. They are wired in ConnectWorkbenchCommands, and UpdateWorkbenchActions enables them only when CurrentProject().IsOpen(). I am giving them no default shortcut, which keeps the key map free of collisions. The frame text keys cover the save-first prompt, success and failure messages, files not in the project, created files and the total line.

The two formats behave differently. XLIFF is one file, so what the user chooses and what they pick back are the same path. For PO, the chosen "all.po" turns into a folder "all" holding one PO per document, mirroring the project's relative paths. The confirmation must name that folder, meaning the chosen path with the ".po" suffix stripped and shown with native separators. Import then has to recognise that the picked file sits inside such a folder and read every sibling, not just the one picked.

The test runs both formats through one data-driven case. It exports, edits "Ha" to "Yo" in the one_dlg.edt entry, and imports from a possibly different file, three_dlg.edt.po for PO. It checks that the host queue is drained, that a/one_dlg.edt now holds "Yo" and "Go" with trailing empty records not written, and that c/three_dlg.edt is unchanged. It also checks that the report has the line "a/one_dlg.edt: Imported: 1 · Unchanged: 2" and ends with "Files: 3". The report check is by containment rather than by line order.